Today the audio output does not deliver a 16-bit source to the device sample for sample, so there is no check that what a sound card plays at full volume matches the decoded file. I want playback of a 16-bit source at full volume to reach the device unchanged, so that a recording of the output equals the source exactly. I also want a test that proves this on a real device path rather than only on the silent clock. That way, bit-exact playback is guaranteed and stays guaranteed as the mixer and decoders change.

Right now Output::openDevice asks SDL for AUDIO_F32SYS, and deviceCallback hands the device stream straight to m_render as a span of floats. SDL then converts those floats to whatever the hardware or driver actually uses, and that conversion is outside our control. The decoders scale 16-bit samples by 1/32768, but SDL's own float-to-int step need not be the exact inverse, so a full-volume 16-bit tone may not come back bit for bit. I want the format on our side, so I ask for AUDIO_S16SYS and do the conversion myself.

The mixer still renders floats, so the callback needs scratch space. I add m_mixBuffer to Output, sized to obtained.samples times two channels when the device opens, and used only by the callback, so it never allocates on the audio thread. SDL may ask for more bytes than one buffer holds, so the callback loops. It renders blocks no larger than the mix buffer until the whole int16 stream is filled. Each sample is multiplied by 32768, rounded, and clamped to the range -32768 to 32767 before the cast. That clamp matters, because a mix that is slightly above 1.0 would otherwise wrap around. For values that came from a 16-bit source at unity gain, the result is exactly the inverse of the decoder's scale. The header then needs vector, and the source file needs algorithm and cmath.

For the test I use SDL's disk driver. I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE into a QTemporaryDir, then restore the environment after init so that other tests are not affected. I check that the output kind is still Device. Then I play tone.flac for a while, shut down, and read the file back as little-endian int16 divided by 32768. The device may write silence before the first block arrives, so I locate the source with findFrames and compare a fixed run of 20000 frames exactly against readWav16 of tone.wav. I also assert beforehand that the recording is long enough to hold that run.